The sidecar cannot forward model requests through a local proxy endpoint, because its routes have no way to find out which provider connection is active. I want the proxy route to use the active provider's connection, and to know when no provider is active.

The Services struct carries what the routes need: server info, a transcript loader, and a session-removal hook. Nothing in it describes a model connection. A /proxy route built on it would have to reach into the provider store directly, or read the environment itself. I'd rather add a callable, active_connection, that returns an optional models::Connection, with nullopt meaning no provider is active. A callable fits the pattern of the neighbouring fields. It also lets the provider store answer with its current state on each request, so a provider change needs no rewiring. That needs the optional and models/connection.h includes.

Callers have to deal with two empty cases. The function itself can be unset, and it can return nullopt. The proxy route should probably fail both with a clear error rather than crash. In run_server, when nothing has set the callable, I fall back to VESPER_MODEL_PROXY_TARGET through connection_from_target. Tests should cover the unset callable, a nullopt return, and a valid connection being forwarded.